Four modal dialogs (polygon sides, text input, stripes and shading) each carry their own identical handler that turns Enter into OK and Esc into Cancel. Every new form dialog has to copy it, and the copies can drift apart. The Enter/Esc behaviour should be defined once and shared by all of these dialogs.

Right now PolygonSidesDialog, TextDialog, StripesDialog and ShadingDialog each derive from QDialog and override keyPressEvent in the same way. Each one switches on formKey(event): Confirm calls okButtonClick, Cancel calls cancelButtonClick, and Other falls through to QDialog::keyPressEvent. The handlers are identical apart from the class name. I'll lift this into a small abstract base in form_keys.h, which already holds formKey. It inherits QDialog's constructors and declares okButtonClick and cancelButtonClick as pure virtual. Each dialog then derives from that base and marks its handlers override. A free helper called from each keyPressEvent would still leave four overrides to keep in step. The base class removes them completely, and the compiler forces every form dialog to supply both handlers.

The header needs <QDialog>. Each dialog's header now includes form_keys.h, and the .cpp files stop including it. The handlers stay private in the subclasses. Overriding a protected virtual as private is legal, and the base still dispatches through it. The constructors switch their base initializer to the new class. Other dialogs in the project probably have the same handler and still need a check. A test should confirm that Enter and Esc run each dialog's own OK and Cancel logic. It should also confirm that other keys still reach QDialog.